Clicking or double-clicking on the top or left ruler of a design window currently acts on the drawing underneath it. It selects shapes hidden behind the ruler or places dimension points. The rulers should keep their own mouse input, so that stray clicks there leave the design untouched.

In the TMDIChild constructor, pLinijkaTop and pLinijkaLeft are given Qt::WA_TransparentForMouseEvents. Qt therefore delivers presses, moves and double clicks at those spots to whatever lies beneath. In practice that is the drawing area or the child window itself. So a click on a ruler selects a body tube under it, or adds a point to a dimension being drawn. I want the rulers to receive the events and stop them there. Qt::WA_NoMousePropagation does this: the ruler widgets become the target, and any event they ignore does not bubble up to the parent window. Simply dropping the transparency attribute would not be enough. An ignored mouse event would then propagate to TMDIChild, which probably runs the same selection and placement handling.

The test should run for both rulers. With a body tube spanning the rulers and an in-progress TWymiar, a click and a double click in LinearDimension mode must leave its points unchanged. A Default-mode click must select nothing and record no edits. A click just beside the ruler must still select.